Converting a Variant value to JSON lives only in the serving layer, yet the session side needs the same conversion too. The conversion should be defined once, with the session layer owning it, so every caller gets the same JSON for the same value.

Right now the serve code defines valueJson itself. It switches on the Variant type. I2 and I4 become integers, and R8 becomes a number only when it is finite, otherwise null. Bool becomes true when the value is not platform::False. Bstr becomes text, and Empty and Unknown become null. The session layer probably needs exactly this mapping, and a second copy there would drift. So I'm moving the definition into the session code next to Dataset. The serve header drops its own declaration, includes session/Dataset.h, and brings the function in with a using declaration. Existing callers such as variableJson keep calling valueJson unqualified.

The session side has to provide a matching valueJson declaration and definition, and that part still needs a look. A test should pin the edge cases: non-finite R8 becoming null, Bool checked against platform::False rather than against true, and Empty and Unknown both becoming null.